Three work aids cannot be configured from the ini file today. These are the automatic completion list, the greyed NULL mark in result cells, and the cap on how many statements the query history keeps. Users want to switch the first two on or off and set the history limit, and they want those choices kept between sessions. A bad value should fall back to its default and be reported, not break startup.

Today LoadSettings reads the keys of the "Settings" section, and SaveSettings writes only AutoSyntaxColoring at exit. Settings has no place for the new options. The query panes are about to gain a completion widget and a history store that takes a maximum entry count, so those values have to come from somewhere. I'll add three fields to Settings with defaults: auto-completion on, null mark on, and 50000 history entries. They go in their own "Extras" section rather than being mixed into "Settings", so the fixed key order LoadSettings relies on stays untouched.

For loading, each key is wrapped separately in guardedVoid. One unreadable value is then reported and keeps its default, and the remaining keys still load. An empty or missing key is skipped without any report. The two flags go through toBoolean. HistoryMaxEntries goes through toNumber and must lie between 100 and 10,000,000 inclusive; outside that range it throws MvError 6 "Overflow", so the default stays. Saving writes "True"/"False" and the plain integer inside a single guard. Whoever calls these at startup and exit still needs to be wired up, and probably that is the main window. Tests should cover: a missing section leaves the defaults; 99 and 10,000,001 are rejected while 100 and 10,000,000 are accepted; a bad flag does not stop the other keys; and a save followed by a load gives back the same values.